The package download keeps every byte the server sends, with no upper bound. A server that announces or streams a body larger than any real package keeps the updater buffering until memory runs out. I want downloads refused once they pass a configurable size limit, with the error "the update package is larger than the limit of N bytes". When the announced length is already too large, the refusal should come before any body byte arrives. The signature hash should also keep pace with the download, so the final check does not make a second full pass over a large package.

Right now `al_recibir` checks the response status, reports progress, and then appends each chunk with `bytes.insert`. Nothing limits the total. `al_encabezado` already parses Content-Length into `total`, and it resets `total` at each new status line so that a redirect's length does not carry over. That value only feeds progress reporting. After the body ends, `concluir` calls `verificar_firma` on the whole buffer, and for a prehashed signature that hashes every byte again in one go. So a large package costs one unbounded buffer that reallocates while it grows, plus a full hash pass after the download.

I'll keep a `limite` in `Transferencia`, taken from `configuracion.max_paquete` and passed to the download thread. It is enforced in two places. The first is the blank line that ends the headers: if the status is a success and a length was announced, a length over the limit is refused by returning 0 from the header callback, so no chunk is ever stored. The second is the per-chunk check, which covers bodies sent with no length, bodies that run past their length, and bodies that never end. That check is written as `largo > limite - size` so it cannot overflow. The manifest fetch leans on `CURLOPT_MAXFILESIZE_LARGE` plus a byte count. Here I want the header moment for my own purposes, because knowing the length lets me reserve the buffer exactly once. In both places curl only reports that a callback refused, so I'm widening `fallo_estado` into a general `fallo` string that `concluir` reports first.

With the buffer reserved, it stays put while it fills, and that lets a parallel hasher read it behind the writer. `resumir_en_paralelo` starts only when the signature is prehashed, the buffer is still empty, and no hasher is running yet. Each chunk then just moves the hasher's frontier forward. If more bytes arrive than were announced, the buffer has to move. The hasher is finished first, and hashing continues inline through `sumar_al_resumen`. Without a length, the buffer grows geometrically, doubling but never past the limit. `paralelo` has to be declared last in the struct: it reads `bytes` and writes `resumen`, so it must be destroyed before either of them. The `anunciar_llenado` call after each reserve is probably a memory annotation for fresh capacity, and I should check what it expects. An unreadable or legacy signature just leaves the hash inactive, and the final check reports any problem as before.

`al_fin_de_encabezados` returns early unless `estado_actual` reports a success, so redirects and error bodies never start a reservation. Only a successful response is sized. Writing each chunk as a resize plus `memcpy` keeps it to one bulk copy. While I'm here, I'm raising `CURLOPT_BUFFERSIZE` to 256 KiB so that each callback, lock and hash call covers more data than curl's 16 KiB default.

On the signature side, I need `iniciar_resumen`, `sumar_al_resumen` and `verificar_firma_con_resumen`, so that `firma_valida` can finish a copy of the running state instead of hashing the whole buffer again. `concluir` must call `terminar` on the hasher before verifying. The thread signature and the `std::thread` call gain the limit argument.

The tests should send a body in several pieces and verify it with both the prehash and legacy signature forms, including a payload with one flipped bit that must fail with "The signature verification failed". For the limit, they should cover several cases: an announced length just over `MAX_PAQUETE`, refused before the body; a large body with a length, refused the same way; a large body without a length; an endless body; and a body exactly at a small limit, which must succeed with the right size. Every refusal must carry the exact limit message.